The test helper that measures the tone's line power repeats the same steps every other spectral test spells out by hand: copy the samples into the buffer, apply the window, compute the spectrum. This setup should live in one place so the tests stay short and consistent.

TonePower builds a full-scale sine at kToneHz with Tone(MakeSettings(), kToneHz, 1.0). It copies it into d.GetComplexBuffer(), applies a 65536-point Flattop window with Amplitude normalisation, and calls d.ComputeSpectrum(). Only then does it read the real and imaginary parts at kToneLine. Other tests in this file probably run the same copy, window and transform sequence. Keeping it inline in each one lets them drift apart, for example by windowing the wrong buffer or forgetting to transform.

I'll fold the sequence into a helper, RunBlock(d, samples, smoothing), that takes the data object, the samples and the TSmoothing to use. TonePower then only builds its inputs and reads the line. Passing the smoothing in, rather than fixing Flattop inside the helper, lets tests with other windows reuse it. The other hand-written copies in the file still need a look so they can switch over too. Because the helper runs the same steps in the same order, the power TonePower returns should not change. The existing assertions on it are the check that this holds.